Test programs run through the shared process runner each pick their own timeout: 60, 30 or 20 seconds, depending on the call. The numbers are scattered and inconsistent. A hung child should be handled the same way everywhere, without every test inventing and maintaining its own deadline.

Today the Credward fixture's credward helper passes a 60-second timeout to runProgram. The endless-request test passes 30 seconds. Calls in other files pass 30 or 20. None of these values says anything about the behaviour under test. AnEndlessRequestIsRefusedWithoutReadingToItsEnd only checks that run.timedOut is false and the exit status is 2. The per-call numbers are noise and drift apart. I'd rather the runner supply one default deadline, and I'll drop the explicit .timeout fields at every call site. That beats harmonising the literals, because harmonising would still leave each caller repeating the same number.

The runner's default needs a look. If it has no timeout or an unsuitable one, it has to be set so hung children still end. Otherwise the timedOut assertion in the endless-request test, and the sign-in tests that expect "unavailable", would stop guarding anything. Those tests should still pass unchanged with the default in place.